Two statements in the frame presentation code in PresentFrame run past the project's line-length limit. One is the single-line pixel-doubling loop in the doubled-output path, the other is the scanline row copy. Reformat them to match the rest of the file and keep behaviour exactly the same, so diffs and reviews stay readable.

In the doubled-output path, PresentFrame walks each source row. It writes every input pixel into two adjacent output columns and, when EmuSettings.DisplayScanline is off, copies the doubled row into the next line. In the scanline branch it copies every second row, starting from the row that ScanlineParity selects, and then toggles the parity. Two statements here are too long. The column loop has its body on the same line as the for header, and the std::memcpy call with its three arguments sits on one line. Nothing in the logic is wrong. This is only layout.

I will move the loop body onto its own indented line without adding braces, and break the memcpy call after the source argument so the size lines up under the first argument. I am not touching the surrounding branches, the arithmetic or the conditions. There is no behaviour to test. Building and checking that the rendered output is unchanged in both the doubled and scanline modes should be enough.